Windows keep their state in raw control tags. ForCie tests its own tag against "F" under the misleading name "Cerrada", and start-up code sets the prompt window's "1"/"0" label tag directly. Callers and readers have to know these magic strings. The meanings of these states should be readable and queryable, and the stored values and behaviour should stay exactly as they are.

Today ForCie::Activar returns early when Tag().trimmed() equals the constant Cerrada ("F"), and it sets that tag once setup succeeds. The name suggests "closed", but the tag really means "already set up", so later activations keep what the user chose. I want to rename the constant after that meaning and put the comparison behind a public const query, Preparada(), so other code can ask the question without knowing the string. Activar should use that query too. The stored value stays "F". That matters because something else may read or write this tag, which I still need to check.

ForPmt has the same problem. ModCon::Arrancar writes "1" into LbDir's tag to select start-up mode, and the constructor writes "0". I'll add SetModoInicio(bool) next to ModoInicio and make both public, keeping the same strings in LbDir. Tests should pin down several things: a fresh ForCie reports not prepared, a successful Activar marks it prepared, a second Activar does not reset CboMes or TxtAno, and SetModoInicio(true/false) round-trips through ModoInicio.